When the owner's last browser tab closes while the machine is busy, the gateway keeps the machine reserved until everything finishes. For a jog, frame, probe, homing cycle or manual line, that means the machine keeps moving with nobody able to stop it, and no other user can take it over. A paused job is also a problem: its spindle keeps turning with no one watching. Motion the owner drives should stop and the machine should be released right away. Jobs and other work that ends by itself should still run to completion. A held job's spindle should be stopped, and the returning owner should be told once.

Today `prune` handles a departed owner with a single test. If neither `controller.active()` nor `machine_active()` holds, it calls `release_machine`. Otherwise it sets `release_when_idle`, and `tick_abandoned_machine` waits on the same two predicates. `machine_active()` counts manual operations and unlocks as well as jobs. So a jog, a frame, a probe or a homing cycle keeps the machine owned by someone who is gone, and the motion keeps going. A paused job also just sits there, spindle on, until the owner comes back or the link drops.

The split I want is between motion that only the owner steers and work that ends by itself. I'll add `work_outlives_owner()` for the second group: a checkpoint operation, `controller.active()`, a running job, a pending cancel, an unlock, a pending start-up query, or a settings write in progress. Anything outside that group gets released at once. `release_machine` already calls `stop_motion`, and its documentation should now list frames, probes and homing among what it stops. I'll put the decision in `leave_machine` so `prune` reads as one line. `tick_abandoned_machine` will use the same predicate, so both places agree on what counts as busy. Reusing `machine_active()` would be the wrong choice, because it is exactly what keeps manual motion alive.

While we wait on a held job, `tick_abandoned_machine` should send the spindle-stop realtime override. GRBL accepts it only in a hold and restores the spindle on resume, so the job can still be resumed or cancelled. The byte is a toggle, so it must go out once per hold. `held_spindle_stopped` records that, and it is cleared on each tick once `job_held()` is false, so a later hold gets its own stop. If `send_realtime` fails, the flag stays clear and the next tick retries. I'll decide from `spindle_turning()`, which reads the latest report's speed. In laser mode GRBL already switches the laser off in a hold and reports 0, so nothing is sent. A report of 0 after the override also keeps a second byte from going out.

The owner should hear about it once. `held_spindle_notice` is set when the stop goes out. `tell_returning_owner` clears the flag, then sends a MACHINE_MESSAGE_INFO event with code 22050010 to a page whose `user_id` matches `owner`. The flag is also cleared on link loss and in `release_machine`, so a stale notice can't reach a later session. The registration path still needs to call `tell_returning_owner`, and I need to check where that fits.

Tests should pin down the following. An owner who leaves mid-jog or mid-frame releases the machine immediately. An owner who leaves during a running job keeps it until the job ends. A held job with a turning spindle gets exactly one spindle-stop byte per hold, and none in laser mode or at speed 0. The owner's next registration gets the notice once. The shared MQTT gateway and registration helpers in the connection fixture make those scenarios cheap to set up.